The audio thread reads published values (such as the pad effects coefficients) through the seqlock holder's `load`. That call spins until it gets a consistent copy. If the writing thread is preempted in the middle of a store, the audio callback can stall for that whole time and drop out. The audio thread needs a way to read a published value that never waits. When a write is in progress, it should simply keep using its last good copy.

Today `SeqLockValue::load` reads the sequence counter, copies the words, and checks the counter again. It retries for as long as a store is in progress. The class comment says this lasts only a few nanoseconds. That holds only while the writer keeps running. If a writer is preempted after it bumps the sequence to odd, every reader on the audio thread spins until the writer is scheduled again. So the comment is wrong, and the audio thread has no bounded way to read. I'll add `tryLoad (T& out)`, which makes a small fixed number of attempts (4). An attempt is skipped when the sequence is odd. It fails when the sequence changes across the copy. On success it copies into `out` and returns true. On failure `out` is left untouched and it returns false. Writing through an out-parameter lets the caller keep a persistent "last good" copy without a default or optional wrapper. I considered a time-bounded spin, but it would still wait.

Callers must seed that copy before audio runs. `PadEffectsChain::prepare` does a plain `load` into `audioCoefficients`, and `process` then calls `tryLoad` into it. I'll reword the class comment: `load` is for non-real-time threads and `tryLoad` is for the audio thread. Tests should pin down three things. A successful read matches the stored value. A read taken while the sequence is odd returns false and leaves `out` unchanged. Concurrent stores never produce a torn value.